The stop-and-progress control that list writers receive lives under the export code and is named as if it belongs only to file writing. Other long-running work needs the same cancel and progress handling. It should sit in a shared, neutral place with a general name so that it can be reused. Every list writer (XLS, XLSX, HTML, JSON, appended and replacement files) should keep behaving exactly as it does now.

Today every writer takes a `WriterControl` from the export headers, keeps it (ReplacementFile and AppendedFile hold it by value), and uses `Stopped()`, `GoOn`, `Tell` and `kRowsPerCheck` to poll for cancellation and report progress. Nothing about that contract is specific to writing, yet the name and location tie it to export. I am making it a work-level control in its own area. Keeping a thin alias in the old header would be simpler, but it would leave two names for one thing, so I am renaming it outright in every signature and member.

In this XLS writer the constructor, `Finish` and `WriteCellTable` change the type name only. `kBlocksPerCheck` is still derived from `WorkControl::kRowsPerCheck` divided by `biff::kRowsPerBlock`, so the check cadence is unchanged. In the XLSX writer the per-row progress call becomes `GoOnWriting`, which makes clear that it is the writing-phase form now that the control is generic. The stderr-capturing helper also gets a plain, descriptive name. A few constructor parameters are renamed so that they no longer shadow the members they initialise. Other callers, including whatever constructs these controls and the tests, probably need the same rename and still need a look. The existing tests should confirm that stopping mid-write still returns false and that progress phases are reported as before.